Scroll bars in program windows are driven entirely by the platform widget, so the program cannot tell which part of a bar a press hits. It also cannot follow a thumb drag itself. Code written around classic part-based control tracking needs both, to scroll its own content with custom behaviour.

Today the header only lets me create, show, hide and list a window's scroll bars. The Qt QScrollBar handles every press on its own, and nothing maps a local point to a bar or to one of its parts. The callers expect part codes like an up button, page regions and a thumb, and they want to compute the thumb's value during a drag without the bar changing underneath them. I add a hit-test that returns the part code and the bar. I also add a function that turns a drag from one point to another into a value, leaving the bar untouched, and a way to find the thumb's middle. A per-bar tracked flag decides whether presses go to the program as content clicks or stay with the widget.

Asking the style for sub-control geometry, using the slider's own style options, keeps the hit-test consistent with what is painted. Hard-coding arrow sizes would not. Hidden bars must be skipped. A point inside the bar's rect that hits no part gives 0. A drag past either end clamps to the range. A zero-length track must not divide by zero. Tests should press each part and drag the thumb, then check the values.